Making the network with newNet2 currently overwrites glibc's malloc trim and mmap thresholds unconditionally. This clobbers values an operator deliberately set through MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES. Operators tune these to control memory return and mapping behaviour, so their explicit settings should be respected. The network's own defaults should apply only when nothing was set.

Today keepFreedHeapMemory calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB whenever the process runs on glibc. It does this regardless of the environment, so any threshold given at process start is overwritten once the network is made. The fix I choose is to return early when the environment carries those settings: either variable MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_, or GLIBC_TUNABLES containing glibc.malloc.trim_threshold or glibc.malloc.mmap_threshold. A substring match on the tunables string is crude, but it is enough to spot a deliberate setting. I skip both calls if either threshold is set. Any explicit threshold already turns off glibc's own raising of the mapping threshold, so overriding only the other one would mix policies. The newNet2 comment should state this exception.

The test has to run in a fresh process because glibc reads the environment at startup. I use a threadsafe death test with MALLOC_TRIM_THRESHOLD_ set. In the child I make the network, then malloc 256 KiB, which is above the default mapping threshold. The child exits 0 only if mallinfo2's hblkhd grew, which shows the block got its own mapping. The test is skipped off glibc and under ASan and TSan, and the variable is unset afterwards.